When the viewer writes a change to the sheet, such as placing a text, it does not notice if the file was changed on disk after it was loaded. It then writes over someone else's work. Before changing the file, the viewer should check whether it is still the loaded version. If not, it should write nothing, tell the user, and offer to load the sheet again without closing the viewer.

Today `carga` does everything in one function. It opens the loading window, builds `sesion_` through `abre_sesion`, reports each kind of failure and then wires up `ControlVisor` and the menus. The `coloca_texto` callback calls `NuevaEntidadTexto` with only the settings and shows any `ErrorTelmora` as a critical message. Nothing checks whether the sheet on disk still matches the one in memory. I want to move the reading and error reporting into `lee_sesion`, which returns a session or null. Then `carga` and a new `recarga` can share it. `recarga` closes the info and topology windows, reads a fresh session, moves it into the existing `*sesion_` and redraws. Because the session object stays the same, the control keeps its reference and the view is kept.

Before a write, `hoja_sin_cambios` asks `cambio_en_disco` about the sheet. If the file changed, it builds an `ErrorHojaCambiada` and offers a reload through `ofrece_recarga`. The write can still fail later with that same error, because another process might change the file between the check and the write. `fallo_al_escribir` handles this by sending that error to the reload offer and showing any other error as critical. `NuevaEntidadTexto` probably needs the whole `Sesion` now so that it can check the sheet itself. Tests should pin down three things: a changed file means nothing is written, declining the reload leaves the session untouched, and a failed reload keeps the old copy.